When signing out, a secret that the secure store refuses to remove is only logged. Nothing remembers it, and the sign-out still reports success. That secret can then sit in the store indefinitely, and the caller has no idea the removal was incomplete. We want two things. Any secret left behind must be removed later. The sign-out must report the incomplete removal as a failure so the caller can act on it. A later sign-in must not lose its own freshly written secrets to that clean-up.

Right now `StoredSignIn::removeSecrets` goes through each entry and awaits `removeSecret`. That call catches any `std::exception` from the secure store's `remove`, logs a warning and carries on. Both return `QCoro::Task<>`, so the caller cannot tell whether anything was left behind. `Config::removeStoredSignIn` then removes the records and probably treats the sign-out as complete. The leftover secret is marked with its owner, so it will not sign in anyone else. It still lingers, though, and nothing retries the removal.

I'm changing `removeSecret` and `removeSecrets` to return `bool`. `removeSecret` also records a failed entry in `OwedSecretRemovals` so a later start can retry it. The alternative would be to let `removeSecret` throw. That would cut the loop short and leave the remaining entries in the store. A per-entry bool lets every entry still be tried. The header also declares a `SecretsNotRemoved` exception so that `removeStoredSignIn` can raise a failure after still attempting the record removals. Its doc comment says a later start removes the secret, which matches the note being kept.

There is an ordering trap. If a new sign-in writes its secrets under the same entry names before the owed removals run, the next start's clean-up would delete the new secrets. To avoid that, `store` settles the owed removals before it writes anything. The class comment should say this.

Callers of `removeSecrets`, such as `discard`, need checking against the new return type. Tests should pin down several cases:
- a failing store remove makes `removeSecrets` return false, notes the entry, and still tries the other entries;
- `removeStoredSignIn` reports `SecretsNotRemoved` while still removing the records;
- a following `store` settles the owed removals before it writes.